When I open an OXS chart at its own size and save it again, the palette comes out different. The chart's own threads are swapped for the nearest threads of the current catalogue, or of none. That happens even when the file named a different DMC thread, or a thread from another catalogue such as "Anchor 403". The symbols the chart printed are reassigned by use. Reopening and saving a chart someone designed should keep the threads and symbols they chose. This should still hold after a small edit such as painting one stitch. A fitted chart is a new picture and need not keep them.

Right now OpenPicture reads an OXS chart with ReadOxs or ReadOxsFile. It keeps only the picture and the message (as leftOutNote), so the chart's palette items are thrown away. MakePattern then builds a Pattern from the census, the settings, the picture name and the title, and returns it as is. Each colour's thread therefore comes from the key's nearest match and each symbol from use order. Nothing the file said about threads or symbols reaches the pattern. The cause is simply that this information is dropped at open time.

I want OpenPicture to turn each palette item into an OwnThread and return the list in OpenedPicture.ownThreads. It should do this only when no fit is requested, because a fitted chart's pixels no longer map one-to-one to the chart's colours. The caller passes the list in PatternRequest.ownThreads. After building the pattern, MakePattern calls KeepOwnThreads on it. I could instead feed the threads in as chosen settings or a catalogue, but they may mix catalogues and carry symbols. Applying them as a change by hand after the pattern exists reuses the existing chosenThread path and the existing symbol rules. KeepOwnThreads already returns early on an empty list, so ordinary pictures are untouched.

Parsing the item's number needs care. I trim trailing blanks first. An empty number, or one starting with '#' (a bare colour such as "#2C3225"), names no thread, so the item gives only its colour and symbol. Otherwise the last word is the thread number and everything before it, trimmed, is the catalogue ("DMC" from "DMC 310"). A number made of a single word has no catalogue. The name is copied only when a number exists. The symbol goes through SymbolOfCharacter, which is why SymbolSheet.h is needed. Symbols the sheet lacks fall to kNoSymbol, probably via that call, and the pattern then ignores them.

The test should open a chart we wrote ourselves, make it, and save it again. The palette must come back unchanged when the key's own threads and symbols are used. It must also come back unchanged when a thread is replaced by a non-nearest DMC thread, or by one from another catalogue. Swapping symbols between two threads must survive too, and all of this must hold after painting one stitch.